The shell header that other code includes for message boxes pulls in the whole JPEG module header only to name one result type. It also declares the save-error text function publicly. Anything including it recompiles whenever the JPEG header changes. The header should depend on JPEG only as far as it must.

Right now the header includes "jpeg/jpeg.h" so that it can name ModuleJPEG::JpegResult. It uses that type for basMain::SaveErrorText and for the error-box function that takes a failing result and the file name. That makes every includer, the window code and the benchmarks among them, compile against the JPEG module. The enum has a fixed underlying type, std::int32_t, so an opaque declaration of it is enough for a function parameter passed by value. I'll replace the include with <cstdint> plus that forward declaration, which has to repeat the underlying type exactly. SaveErrorText has no need to be public, because only the error-box code uses it. I'll drop its declaration here and probably make it internal in the .cpp.

Elsewhere, the includers that relied on the header to get jpeg.h transitively now need their own include. That has to be checked across the project, and the .cpp itself must include jpeg.h. The declared underlying type must match the real definition or the build fails. The test is simple: everything still builds, and the error box still shows the same text for each failing result.